Three things about written output need fixing. A render to a float file whose peak goes past full scale succeeds silently, although whatever plays it back will clip. It should fail like integer output does, or keep the samples as they are when clipping is allowed. WAV read from a stream has no known length, so it can't decide ahead between plain WAV and RF64; it needs to cope past 4 GiB and still stay plain WAV when small. Split outputs are named only by number, even when the plug-in labels its output pairs clearly.

Today the clip check follows `OutputFormat::Clips()`, which is true only for encoded formats or integer samples. A float WAV is treated as able to hold anything, so rendering with `Gain=12` to `f.wav` exits 0 and nobody is told that the file holds samples near 2.0. That is correct as storage but wrong for delivery, because any player or converter clips them. I want float output to be refused the same way, with a message that names the peak and says it is in float samples. With `--allow-clip`, the render should succeed, say the samples "were written as they are", and leave the peak near 2.0 instead of squashing it. Normalising must keep working for floats, so `--normalize=-0.5` still exits 0.

I am not changing `Clips()` to return true for floats, even though the code invites it. `Clips()` means the format cannot keep values beyond full scale, and that stays false of floats. What changes is how the render treats an over-full-scale float result. If I folded that into `Clips()`, allow-clip would probably start clamping float samples, which is the opposite of "written as they are". The refusal probably belongs beside the existing clip report, with separate wording for floats.

`AllowForLength` currently takes a definite `maximumFrames` and switches WAV to RF64 when frames times channels times bytes passes `kWavLimit`, which is 4 GiB less 1 MiB for the header. A stream input has no frame count, so there is nothing to compare. I'll make the argument a `std::optional<std::int64_t>`. When it is empty, the format becomes RF64 and a new `rf64Downgrade` flag is set, while the container name is left alone, because the file will most likely end up as plain WAV. The writer probably needs to ask libsndfile to downgrade RF64 to WAV when closing under 4 GiB; that still needs a look where the file is opened. Callers of `AllowForLength` with a known length can still pass it as it is, and the report's container text has to hold true after a downgrade.

The test should pin the boundary with 16 channels of 16-bit audio. At 2^26 frames the data is 2 GiB, so the format stays plain WAV. At 2^27 frames it is 4 GiB, past the limit, so it becomes RF64 with no downgrade. An unknown length gives RF64 with the downgrade flag set.

For split files, names like `mix-1.wav` are safe but unhelpful when a plug-in labels its outputs "Drums L", "Drums R". I want each pair named by the label they share once the side marker is stripped, whether written as " L" or "-L". An odd last output keeps its label on its own, like "Vox". Characters unfit for a file name, such as the slash in "A/B", are replaced, giving `A_B`. If labels only count outputs ("Output 1"), don't form a pair ("Left"/"Right" beside "Bass L"), or give two pairs the same name, every file falls back to numbers. Partial naming would be confusing, and duplicate names would overwrite each other. "Kick" and "Kick 2" are different names, so they stay. The directory part of the path must be kept, as in `d/mix-1.wav`.

The tests cover each fallback case separately under `SCOPED_TRACE`, the labelled and numbered layouts, and the sanitised single pair. The float clip test checks the exit codes, both messages and the kept peak.